The pupils' CSV report lists, for each file, the names of every other file with the same bytes in one cell. When a blank template is handed in by hundreds of pupils, that cell grows past what a spreadsheet cell holds and the report breaks. The CSV should instead mark files with identical contents by a short group number that a spreadsheet can show and sort on.

Today planJury hashes every file up front and builds `identical` with identicalFiles, one list of matching names per file. judgeFiles copies that list into result.identicalTo once a file's judged sha256 still equals the hash taken at planning, so a file changed since hashing is alike with none. The CSV writer joins identicalTo with ", " into the "Совпадает с файлами" column, and that is what overflows. The CSV side will switch to printing file.identicalGroup as a number under "Группа одинаковых файлов", left empty when the group is not positive. So I have to compute a group per file and carry it through the plan. I compute it from the same `hashes` list with an identicalGroups helper, store it in JuryPlan next to `identical`, and set it only under the same hash check, so a changed file gets neither names nor a group.

I keep identicalTo as it is, because the printed protocol and other readers still name the files (identicalText shortens a long list there). The numbering has to be stable from input order and give no number to a file that matches nothing. Whether JuryFileResult's identicalGroup starts at 0 and how the JSON report treats it still need a look. A test should put three files with the same bytes and one unique file in the CSV and check that the three share one group number and the unique one has an empty cell.